A job's output is described twice. The worker computes and checks the final file path with its own helper, while the download code builds the display label separately, and each trims the folder and file name on its own. Nothing guarantees that the label in logs and on the status page names the same place the transfer writes. The fuzzer also has to reach into the worker to test path checking. I want the download instruction code to produce the checked final path and the label together, so the two always agree and can be tested where the instruction is parsed.

Today `handleJob` calls `RelativeOutputPath` for the label, which trims and joins the folder and name. It then calls the worker's `FinalPath` with freshly trimmed copies of the same fields. That function rejects NUL bytes, a last element that is empty, "." or "..", names ending in ".part" or ".part.meta.json", and any folder-plus-name that fails `base::StaysBelow`, then joins the three parts. The check and the label live in different modules, and the trimming is repeated. The dedupe key is also trimmed again, although the parsed key is already trimmed.

I'll move the check into the download namespace as `ResolveOutputPath`, returning both `Final` and `Label` as an `OutputPath`. It takes the parsed output as it is, relying on `ParseDownloadInstruction` having trimmed it, and a small `Label` helper serves both it and `RelativeOutputPath`. `Final` becomes the download folder joined with the label. Because the label already stays below its folder, that should equal joining all three parts. The `StaysBelow` test must still run on the raw "dir/file" string before any cleaning. Cleaning would swallow a climb right after a leading "/", so a folder of "/" with "../x" would otherwise slip through. An empty folder gives just the file name as the label. An absolute folder or name must not restart the path.

In the worker, `FinalPath` goes away. `handleJob` resolves once and logs the untrimmed-safe `RelativeOutputPath` on failure. It then builds a `JobPlan` holding the job, instruction, output and key, and uses `plan.Output.Label` from there on. The fuzzer drops its worker dependency and calls the new function with `p.Output`. It should keep pinning that the final path sits strictly inside the cleaned download folder, is never a partial file's name, and equals the three-part join. It should also check that the label equals `RelativeOutputPath`, which holds only if parsed output is trimmed.